The readers of numbers and integers across our input files disagree with one another and often report too little. Integer lines are checked in one way in the parameter file and in another in the policy text, where "3.7" can be taken as 3. A word such as "information" after a list of numbers is refused as a broken number instead of ending the list. A matrix row cut short by a stray word, or a vector with no number, gives a generic message that does not name the word or its line. A CR LF blank line does not end a matrix. Messages about points print coordinates too roughly to tell them apart. Every reader should follow one rule and name the word it refuses.

Today the number rule lives in `numberWord`. Its comment says that a word which starts as a number but is not one whole ends the run, and it lists inf and nan among such words. The trouble is that "starts as a number" is not pinned down. Going by that comment, a word like "inf", "nan" or "information" counts as a broken number. So a comment after a list, or a word that only begins with those letters, stops the program rather than ending the list. I want a written rule: a digit, a sign followed by a digit or a point, or a point followed by a digit. Any other word ends a list of numbers. Inf, nan and 1e999 stay unacceptable, but only a word that starts like a number gets refused as a number.

Integers are the second mismatch. The parameter checker has its own strtol code plus `fitsInt`. The policy reader's `readIntegerLine` uses `>> int`, which takes the start of "3.7" and drops the rest. One shared integer check fixes this. It should take a whole word of decimal digits, signed or not, that fits an int, and refuse "3.7", "3x", "1e4", "99999999999" and "x" with the where-prefix. A matching refusal for "is not a number" lets `checkReal` and the other callers share one message. Both parameter checks then just take the first word of the value and hand it over.

Third, the list readers lose the word that stopped them. `operator>>` for vec fails with "no number to read", and the vmat reader says a row "holds fewer numbers than the first row". Neither says why. I'll keep the stop word of each row next to its numbers. A word that leaves its row shorter than another row, or shorter than a needed column count, is then refused by name on its line. The same applies to a word that sits where a vec needed its first number, and to bound lines that need exactly two numbers. A line that is only "\r" should also end a matrix, because CR LF files are common. I'm choosing to refuse the word, not to report a short row, because the word is what the user has to fix. `readNumbers` also gains an optional cap on how many numbers it reads, for readers that know their count.

Messages that compare grid points must show each coordinate in full. Two points can differ only in the last digits that print at the default precision. So I'll add a shortest round-trip decimal for doubles, along with a point formatter built on it.

Tests should pin these cases. "inf", "nan" and "information" each end a list without error. "8x", "0,81", "0x1p3" and "1e999" are refused with the where-prefix. Integers at INT_MIN and INT_MAX pass, and values one past either bound fail. "3.7" in a policy integer line is refused. A matrix row cut by a word names that word and its line number. A CR LF blank line ends a matrix. The exact-text output reads back to the same double. Callers of the old readers, and of the removed file-size limits in the parameter code, probably still need a look.